When an exception escapes everything and the process calls std::terminate, it ends with no record of what went wrong. Operators need a fatal log record that names the uncaught exception, or says there was none, so that crashes can be diagnosed from the logs.

The exceptionText helper lives in this task header, inline in namespace base, next to the code that turns a task's escaped exception into an error. It is not the only place that can turn an exception_ptr into text: the metrics registry has its own failureText. I want the console logging code to install a terminate handler that logs a fatal record naming the current exception through the same helper. Including the task header there would drag in boost::asio's awaitable, co_spawn and io_context for one small function. result.hpp is about error values and this header already includes it, so I am moving the helper there, with its include of exception.

The behaviour stays the same: the text of what() for a std::exception, and "an exception of unknown type" for anything else. The task code still calls base::exceptionText and now gets it through result.hpp, so I drop the include of exception here. Every other caller probably already includes result.hpp, but that still needs a check. The terminate handler has to cope with a null current_exception, since terminate can be called without one. A test should check both texts and that the task wrapper still reports them.